Editing a config file through a handle makes the file look inconsistent. Setting a bool on a flag written as "yes" swaps in a different word, so the file mixes spellings. A new key is always written "key=value" even where the file uses " = ". Edits should follow the spelling the file already uses.

Today `Set` on an existing key replaces only the value. Indentation, the key's spelling, the blanks around '=' and a trailing inline comment stay, but the new text is simply the formatted value, so a bool probably comes out as the canonical word rather than the flag's own vocabulary. A new key is always written "key=value" after the section's last key line, or after its header when the section has none. In a file written with blanks around '=', every added key sticks out. I'll keep the existing placement rules and the refusal with `std::invalid_argument` unchanged. I'll change how the bool replacement is spelled: it keeps the word pair of the flag it replaces, so "yes" becomes "no". For a new key, I'll copy the spacing around '=' from the last key line of its section. If the section has no keys, I'll use the file's first key line. Plain "key=value" stays only for a file with no key line at all.

Edge cases to check are a new section with no keys in an otherwise spaced file, an empty file, and whether the read-back check still passes for the preserved bool words under every syntax. Tests should cover "yes" going to "no", "on" going to "off", a spaced section, the first-key fallback, and the empty file. The header comment describing edits needs updating to match.